Turning notifications on or off is tracked on the port scanner, even though the notifier is what actually tells the desktop. The notifier should own that switch and report its toggles to usage. The test rigs that wire a scanner to a notifier must be able to hand it a usage reporter, so tests can check that reporting.

WiredScanner builds a PortScanner, then a PortNotifier from the notification centre, the preferences and the scanner, then a PortStopper. Until now, usage for the notifications switch went in through the scanner's setup. PortNotifier now takes a UsageReporter, so this helper has to pass one. I could put the reporter on PortScannerSetup and have the helper pull it out. But setup describes scanning, and the other wiring (the app services and the panel stores) hands the reporter straight to the notifier. I do the same here. I add it as a trailing parameter that defaults to UsageReporter::none(), after stopperSetup, so existing callers compile unchanged and report nothing.

The reporter is held by reference, so it must outlive the notifier. I still need to check whether PortNotifier keeps that reference. A test should build a WiredScanner with a recording reporter, flip notifications through the notifier, and expect exactly one report. It should also check that the default reporter records nothing.